The processor's editor-facing state, such as the selected slot, can be written directly by any code, which bypasses the state lock and the change counters. Writes should go only through the processor's operations, while the slot-editing tests still need a way to set up a selection directly.

Today the slot-editing test sets up its scenario by assigning p.selectedSlot = 2 right on the processor. The processor is moving its shared state into a private ql::ProcessorModel member. Outside code then sees only read-only names for it, and every write is meant to go through an operation that takes the state lock and raises the counter of what it changed. Once that happens, the direct assignment stops compiling. It is also the kind of write the new design is meant to forbid.

I could add a public setter for the selected slot. That would widen the production interface only to serve a test fixture. Instead I go through the test-support accessor in support/ProcessorTestAccess.h, which hands tests the model itself, and write ProcessorTestAccess::model (p).selectedSlot = 2. The other test files use the same helper. The test should still check that removing a slot moves each sound with its own settings, starting from slot 2 selected.